When a palette file is read with the indexed, export or palette commands, there is no way to say which of its slots stands for transparency. A .pal or .hex file cannot record that, so transparent pixels cannot be matched to the right entry. There is also no way to number each picture, or build a palette, from the colour table a picture already stores rather than from its census. I want users to be able to name the palette file's transparent slot, counting from 1, and to choose a picture's own stored table instead.

The request structs for the indexed and export commands carry an optional palette path and a few flags. Nothing in them records which slot of a palette file is transparent, and nothing asks for a picture's stored table. Plain palette formats have no transparency marker, so once one is read, a clear pixel has no defined slot to land on. I am adding an optional 32-bit clear slot, counted from 1, to all three requests, and an own-palette flag to IndexedRequest and PaletteRequest.

The parsing reads "--clear-slot" through one shared helper that accepts 1 to 65536. For indexed and export it is refused when no palette is given. For indexed, "--own-palette" together with "--palette" is refused, since the two pick different tables. On the palette command, both values go into TableSource, and the stored-table path reads the picture's entries, runs them through the alpha rule and the reductions, and fails with a no-stored-palette message when the picture has none. Export gets no own-palette flag, because it takes a single picture and names its palette explicitly. Keeping the slot as optional rather than a sentinel value keeps "not given" distinct from slot 1.

Tests should cover these cases: a clear slot of 0, or one above 65536, is rejected. A clear slot without a palette is refused for indexed and export. Own-palette with a palette is refused. Own-palette on a picture with no stored table reports the failure. When a .pal or .hex is written that holds a transparent colour, the note on the error stream should name its slot, counted from 1.